The pcap cut-short test generates a capture of 5000 synthetic price records, converts it to pcapng, and then exercises both formats. That is far more data than the test needs to check the cut behaviour, so the test runs slower than necessary. Shrink the input while keeping the same checks.

ACaptureCutShortGivesEveryWholePacketThenTheSummaryThenTheCut requires editcap. It runs the synth tool with "prices" and a count of 5000, writing full.pcap, and converts that file to pcapng with editcap. It then loops over both formats, probably truncating each capture and checking that every whole packet is decoded, followed by the summary and then the cut. What the test pins down is the ordering of whole packets, summary and cut when a capture ends mid-packet. That should not depend on having thousands of records. The larger count probably only adds synth and editcap time once up front and decoding time on each format pass, so I am lowering it to 1000.

Before settling on 1000 I still need to read the rest of the loop. If the cut offset is a fixed byte position, or a fraction that assumed 5000 records, it has to land inside the smaller file. The same goes for any expected packet count, which must not be hardcoded against the old size. Most likely these values are derived from the file itself, and if so nothing else in the test changes. The test must still fail when the cut point falls past the end of the file, so a shrunken capture cannot pass quietly.